The about box does not get its version line from the build. It shows whatever the version text in the text table says, so the version it reports can drift from the version actually built. The box should show the version of the build that is running, in the same place and type as before.

While touching it, the dialog should match the other dialogs being moved into the project's UI namespace. It should also stop keeping member pointers to widgets that nothing reads after construction. Everything the user sees and can click must stay the same.

Today `TAboutBox` builds its panel, title, version and copyright labels, memo and OK button in the constructor. It stores each in a private member: `Panel1`, `ProductName`, `Version`, `Copyright`, `Memo1`, `OKButton`. The version label takes `textes::qt(textes::VERSION)` as is, so the number shown is whatever that text holds. Nothing ties it to the build. The class also lives in the global namespace and pulls in `tavlo::ui` names through a row of using-declarations, and `showEvent` calls `tavlo::ui::centrerSurLEcran` fully qualified.

The fix for the version is to treat `textes::VERSION` as a template and fill it with `.arg()` from a version string the build defines. I need to check two things. The text table's entry must carry the `%1` placeholder; if it still has a literal number, `arg` leaves it unchanged and Qt warns. The build must define the macro as a string literal, since it goes straight into `QStringLiteral`. The label keeps its fixed 65-pixel width, so a long version string would be clipped. The version should stay short, or I should look at the width again.

For structure, I'll open `namespace tavlo::ui` around the whole file and close it at the end. That drops the using-declarations and lets `showEvent` call `centrerSurLEcran` unqualified. The header follows, wrapping the class in the same namespace. Any code that names `TAboutBox` from outside the namespace then needs qualifying. The main window probably already sits in `tavlo::ui`, since it uses `Plateau` unqualified, but that is worth a check. The name-entry dialog is getting the same treatment, so the two stay consistent.

The member pointers go. Each widget is parented to the dialog or the panel, so Qt owns it, and no method after the constructor reads any of them. They become locals where they are still configured afterwards: the panel, the title label, the memo and the button. The version and copyright labels aren't kept at all. Dropping the members also removes the forward declarations of `QFrame`, `QLabel`, `QPlainTextEdit` and `QPushButton` from the header. The source must then include what it uses directly, so I should confirm the includes cover them. Object names stay as they were ("Panel1", "Version", "OKButton" and so on), so lookups by name keep working.

A test should build the dialog, find the QLabel named "Version", and check that its text contains the build's version and no leftover "%1". It should also confirm that the OK button is still the default and that the dialog keeps its 298×213 fixed size. That guards against the restructuring changing anything visible.